Blades planted on points — whether from --scatter or in Point mode — always stand straight up along +Y, whatever the surface under them. On a sphere or a tilted plane this looks wrong: blades below the equator lean into the mesh, and blades on a slope stand at an angle to it. Polygon mode already tilts each blade toward its polygon's normal. Users want the same for point-planted blades, through a `--follow-surface` option on `plant`. Any helper geometry used to do it must not appear in the written output. Without the option, nothing should change.

Today the end-to-end test file checks only one case of tilting: PolygonBladesStandOnCentresTiltedTowardNormals. It plants on a sphere in Polygon mode and rebuilds each blade's frame by hand. The base is the midpoint of points b+9 and b+10. The tip is point b minus that base. The up axis comes from the fourth right edge point, b+7, using the template coordinates (0, 0.6, 0.6) and (0.0512, 0.216, 0.088) at Size 0.4. Point-planted blades get no such checks, and they stand at +Y everywhere because the plug-in's Point mode has no notion of a surface.

The fix the other files point to is to plant these blades in Polygon mode rather than reinvent the tilt. For each point, small temporary triangles are made so that each has that point as its centre and the surface normal there as its normal. The plug-in's own two turns then tilt the blade, and the triangles are removed afterwards. That removal is why Mesh::erasePolygons now exists; scatter results now name the polygon each point lies on, for its normal. For a mesh point, the normal is the mean of its polygons' normals. Reusing Polygon mode keeps the tilt consistent with what users already see on polygons, and it avoids reimplementing the plug-in's frame math outside the plug-in.

In this test file I need the blade frame in more than one test, so I pull it out into bladeBase, bladeTip and bladeAxis. Each takes a mesh and the index where the blade's points start, and the existing polygon test switches to them. Then I add the new tests.

FollowSurfaceTiltsPointBladesOutOfTheSphere runs Point mode on every sphere point, once without the flag and once with it. The output must contain exactly the input plus 11 points and 5 polygons per blade, so no temporary triangles survive. Every base must sit on its point. Without the flag, the axis is +Y and more than 12 tips point inward, roughly those below the equator. With the flag, the axis must point outward. There is one edge case: where the outward direction is horizontal, Polygon mode's turns only roughly reach it, and the tip leans 45 degrees beyond the axis. So I check the tip points outward only where |outward.y| exceeds 1e-6.

FollowSurfaceTiltsScatteredBladesTowardATiltedPlane writes the plane y = 0.5x + 0.25z as 4×4 upward-facing quads and scatters 100 blades with a fixed clock, so the run is repeatable. It asserts that neither the scattered points nor the temporary triangles remain. Every base must lie on the plane. With the flag, the axis must have a dot product with the normal above 0.99 and the tip must lean out of the plane. Without it, the axis must be +Y.

Finally, weights. A PLY file of loose points has no polygons, so every followed normal is +Y. Planting it with --follow-surface and (WeightMap) on should give, point for point to within 1e-6, what plain Point mode produced, sized by the same ZTSW weights. That pins down that the host still applies the weights when the blades go through Polygon mode.